Loading or saving program settings currently means building the ini-file object by hand, and for saving also remembering to flush it to disk afterwards. Callers and tests should be able to load or save settings directly from a file path, so the flush cannot be forgotten.

Today `SaveProgramSettings` and `LoadProgramSettings` take a `TtnlIniFile`. A caller opens the ini for a path, calls `SaveProgramSettings`, then must call `ini.UpdateFile()` itself, or nothing reaches disk. The round-trip test shows this boilerplate: a scoped block for saving, then a temporary `TtnlIniFile(path)` for loading. Leaving out `UpdateFile` is an easy and silent mistake.

I'll add overloads taking a `QString` path that forward to the existing ini-based functions. The save overload opens the ini, writes and calls `UpdateFile`. The load overload passes `current` through. I'm keeping the ini-based versions so existing callers still work. The header needs the new declarations, and the load overload probably needs the same default for `current` as the ini version, since the test calls it with just a path. The round-trip test should switch to the path overloads and still check that histories, column widths, profile name and `lastUpdateCheck` come back unchanged. That proves the save flushed.